When the command-line runner is given URL lines through --add, it feeds them in by overwriting the add-URL text box and then clicking the add button, which empties that box. Whatever the user had typed there is lost. The lines should be queued and the lists saved while the box is left untouched.

Today addUrlCmd_Click reads the text from m_lists.AddUrlText(). It splits that text on carriage returns and strips the line feeds. Each line then becomes a pending entry, with a log message for each one. At the end it clears the box and calls SaveLists. The runner reuses this by calling setAddUrlText with the joined --add values before the click. That means the saved box content gets replaced and then emptied. I will move the split-and-append loop into a private queueLines that takes the text as a parameter. The click keeps its behaviour: it queues the box text, clears the box and saves. A new public queueUrlLines queues the given lines and saves, but never touches the box. This is better than saving and restoring the box around the click, which would be clumsy and easy to get wrong.

The runner has to switch to queueUrlLines, passing the --add values joined with CRLF. That join still splits cleanly on '\r' with the '\n' removed. A test should pin down two things: after queueUrlLines, the existing AddUrlText is unchanged, and the pending list holds the converted entries.